When `profs-orlane-cite` reads a folder of STS exports and a later export is broken, the command fails but still leaves a `Litiges.txt` under `--root` with the duplicates from the earlier exports. Every other conversion writes nothing at all when its input is broken, so a failed command-line run should leave the output root untouched here too. This matters because scripts and users take a leftover file as a finished result. The interactive window should keep its current behaviour of saving the duplicates found so far as it goes.

Today `CiteTeachers` receives a `ConvertContext` holding the output root and an optional progress callback. It walks the STS exports in the folder and keeps the first occurrence of each teacher. After each export it hands the partial `Converted` to the callback and writes the duplicates gathered so far to `Litiges.txt`. The test `CiteStopsAtABrokenExportAfterSavingTheEarlierDuplicates` depends on this: the first export is reported through the callback before the second one fails with a message containing "\r\nLigne: ". That is the right behaviour for the window, where the user watches progress and keeps the partial disputes. The command line goes through the same path, though, so a broken second export leaves a `Litiges.txt` behind. `CommandLineWritesNothingForABrokenExport` promises the opposite for the single-file conversions.

The cause is that the conversion cannot tell whether its caller wants intermediate writes. I see a few options. One is to have the command line delete what was written after a failure, but that cleanup is fragile and could remove a `Litiges.txt` that existed before the run. Another is to stop writing partially altogether, which takes away the window's behaviour. A third is to use an empty callback as the signal, but several tests already pass an empty callback, `{out_.path(), {}}`, and still expect `Litiges.txt` to be written (the "none" case expects it to be empty). Tying the two together would mix up "report progress" and "persist progress". So I'll add an explicit boolean to `ConvertContext` that says whether intermediate results may be saved. The command line sets it to false, so `Litiges.txt` is written only once every export has parsed.

The successful command-line run must still produce `Litiges.txt`. `CommandLineWritesEachTeacherFile` expects "Zola,ANA\r\n" in it, so turning off intermediate writes must not turn off the final write. In the "none" case with the flag on, an empty `Litiges.txt` is still written. That stays as it is, and I should check that the end-of-run write with the flag off behaves the same way.

Adding a third member to an aggregate that is brace-initialised means any call site left with two values would silently pick up the member's default. Rather than rely on that, I'll pass the flag explicitly everywhere. The tests that call `CiteTeachers` directly and the `Convert` helper pass true, so they keep pinning the incremental behaviour. `ConversionWindow::ConvertClick` builds its context with the output root, the progress lambda and true. The command-line entry point needs to pass false, and I still need to look at whether any other conversions read the context and should respect the flag.

The new test `CommandLineWritesNoDuplicatesFileWhenAnExportIsBroken` writes a first export containing "ROY, Paul" twice, so there really is a duplicate to save, and a second export cut off after `<STS_EDT><DONNEES>`. It runs `profs-orlane-cite` on that folder with `--root`. It expects exit code 1 and `EntriesBelow(out_.path())` to be empty, which checks that nothing at all is created under the root, not just that `Litiges.txt` is missing.

Taken together, the direct `CiteTeachers` tests with true keep covering partial saving, and the new command-line test covers the all-or-nothing case. Together they should catch a regression in either direction.